When a logo upload or deletion fails on the hotel/"Cave" settings tab, the user sees only a generic "Échec de l'upload" or "Erreur lors de la suppression". The real reason for the failure, such as a refused right or a server error, is lost. The tab should show that reason when there is one, and keep the generic wording otherwise.

Today _choisirLogo receives a std::optional<QString> from _op.onUploadLogo, and _supprimerLogo receives a plain bool from _op.onSupprimerLogo. Neither type can carry a message, so E::message can only pick between a fixed success text and a fixed failure text. The services behind these callbacks are moving to guarded writes that produce refusal messages. OperationsHotel now declares onUploadLogo as returning ResultatValeur<QString> and onSupprimerLogo as returning Resultat. The tab must consume those types, or the reasons are dropped at the last step.

For the upload, I test stocke.valeur to set _logoUrl and mark the tab modified. I use stocke.success() for the message, and fall back to the generic text when stocke.message is empty. For the deletion, r.success drives the clearing of _logoUrl, and E::echec(r, fallback) builds the text, which keeps it consistent with the other tabs. The QPointer check and the _logoEnCours/majLogo sequence stay exactly as they are.

The settings page that builds OperationsHotel has to produce these new return types, and that still needs a look. Tests should check three cases: a refused upload surfaces the service's message, an empty failure message falls back to the generic text, and a failed deletion leaves _logoUrl untouched.